The real-input test suite, which drives the app through xdotool with no window manager, checks typing into fields and window placement. It never checks the Ctrl+N shortcut that opens another panel. We want a test where a real keypress opens a second panel that lies fully on its screen. The first panel must stay open and keep working after the second one is closed.

The existing tests in this file send real X input through XDo and wait on Qt state with QTRY_*. None of them exercises Ctrl+N. Ctrl+N creates a new TMain_Form, and that path involves focus, window creation under no window manager, and teardown. Right now it can break without anything noticing: for example, the new window lands off-screen, closing it hides or damages the first panel, or closing it breaks logging. To make the key reach the panel, I first give the main window focus with a real click. I click on the "Panel1" preview because clicking there has no side effect, and I wait for isActiveWindow before typing "ctrl+n".

I find the second panel by scanning QApplication::topLevelWidgets for a visible TMain_Form that is not f.main(). I hold it in a QPointer so that closing it can be confirmed by the pointer going null. If the pointer never goes null, the panel is not deleted on close, and the test should expose that. The placement check is that frameGeometry lies within its screen's availableGeometry. After the close, I assert that the main panel is still visible and that LogLines is non-empty. That needs OperationLog.h, which probably declares LogLines, so I still have to confirm that. I also need QPointer.